The sales report's amount-owed column should count only what no money came in for, and it probably does not today. A sale's outstanding figure looks like it follows payment marks rather than actual money. The wanted rules are these. A request at the credit desk that the cash desk has not yet settled is still owed. An instalment rolled into the customer's debt balance, which the balance still holds, is still owed. An instalment settled at the cash desk is not owed. An instalment closed by a refinancing is not owed here, because that debt now belongs to the new plan. The report should agree with the receivables list and the purchase history.

The sales report prints one line per sale: number, salesman, value, date, customer and what the sale still owes. I suspect the owed figure treats any line with a payment date or payment form as paid. That counts as settled two kinds of instalment that brought in no money. One is a request whose DATA_PAG is set while DATA_BAIXA is still empty. The other is a "Dívida Restante" line that only moved the amount into the customer's RESTANTE balance. At the same time, a "Refinanciamento de Parcela" line must stay out of the owed sum, or the debt would be counted twice, once here and once in the new plan.

I want one rule that the report, the receivables list and the history can share. That means deciding "money came in" from the settlement at the cash desk and from the payment form, not from DATA_PAG alone. I have not yet checked how the report query reaches the debt balance or the customer's DATA_SALDO. I need to look at that before changing it, so that an instalment the balance still holds is recognised as owed.

The test builds one sale with a receivable of 400,00 and four 100,00 instalments. The first is rolled into a balance of 100 dated the same day. The second is refinanced. The third is paid in cash on 13/03. The fourth is requested today but not settled. The test expects a single line with 200,00 owed and the other columns unchanged. That pins down both the requested and the rolled instalments as owed, and both the cash and the refinanced ones as not.